The launch setup leaves two pieces of shared state unchecked, and one of them is missing. There is no registry of running clones, so a clone started from the project commands cannot be found again by cancel_clone without going through Core. Nothing checks that the shared HTTP client exists or that it uses a 20-second timeout per request. The project commands, take_launch_repositories, clone_repository and cancel_clone, should work straight after launch. The launch folders should be handed over once, and a clone should reach its registry and report its failure kind. This matters because cloning and opening projects at startup depend on it.

Right now the assembly step in the shell builder only carries a comment. It says the clone-job registry (git::projects::CloneJobs, empty) and the remote-access controller will be managed there "once they exist." So nothing registers a clone registry as app state. As a result, cancel_clone has no direct way to find a clone that is running. The launch tests check the data directory and the launch paths on the state, and they check that launch_ready hands over. They never look at the HTTP client.

I'll manage a fresh std::make_shared of git::projects::CloneJobs in assemble as its own managed state, and rewrite the comment to explain why. The reason is that cancel_clone should reach a clone without going through Core. The other choice would be to hang the registry off Core or the launch state, but then cancel would depend on Core being there. A separate managed state is simpler, and it's what the comment already planned. The remote-access controller stays a comment for now.

In the launch test file I'll include git/projects.hpp and http/client.hpp. In the setup test I'll assert that state->http is present and that its options().timeout equals 20 seconds. A new test starts with a repo folder plus an extra "--flag" argument. It checks that take_launch_repositories returns only the repo path the first time and an empty array the second time, so the folders are handed over once. It then checks that app->try_state<git::projects::CloneJobs>() finds the registry. Next, clone_repository with the URL "no address" and a progress channel should fail with "invalidUrl". That proves the command reaches the registry and reports its error kind, without touching the network. Finally, cancel_clone on the id "c" should answer ok null. The call ids run 1 through 4, so the expected JSON has to match that order. How cancel treats an id that is no longer registered probably needs a look in the clone code.